The proxy backup reader has no test showing that a raw NUL byte placed anywhere in an otherwise valid backup, in either the object form or the array form, makes the backup unusable. Without that, a damaged backup could quietly be read as good settings, so the rule needs pinning down.

Today parse_backup is covered by a table of cases. The table checks that layout is read leniently but values are read strictly. For example, an object with "enable", "server" and "override" is accepted, and variants with bad values give std::nullopt. Nothing in the table checks embedded NULs. A C-string boundary could cut the input short, or a lenient scan could step over a NUL, and either way a corrupted file would read as valid. Other readers are getting the same check: the single-instance decode, the secure-store records and the IPC router. They all share a test helper, with_nul_bytes in support/nul_bytes.hpp, so I'll include that here rather than hand-list the cases.

The test takes both accepted shapes, the object form and the array form ([true,"s","o"]). First it asserts that each parses, so the check is not vacuous. Then, for every NUL-bearing variant the helper produces, it expects std::nullopt. The text is printed with PrintToString so the NULs show up when a case fails. If the reader lets any variant through, it needs fixing too.